Every request is read twice today: one full pass over the whole text checks UTF-8, and then the JSON reader goes over it again. I want the document read only once, since the reader already checks UTF-8 inside strings. The refusal messages must not change. An error should still be reported as a UTF-8 problem or as a JSON problem depending on every byte of the text, including any bytes after a NUL that ended the document.

Right now dispatchUnguarded rejects empty, oversized, or non-UTF-8 text with the "valid UTF-8 JSON within the size limit" message. Only after that does decodeRequest parse, and any failure there is reported as "valid JSON". The ValidUTF8 sweep over the full text is redundant on the success path. The reader validates UTF-8 in texts, and an accepted document holds nothing but ASCII outside them. I'll move the size check into decodeRequest and have it return a three-way result (ok, bad UTF-8, bad JSON), which the dispatcher maps to the existing messages. The full-text UTF-8 check only runs when parsing fails, to choose the reason.

The tricky part is the NUL. The reader stops at a NUL after the top value and never looks past it, so the accepted document may not cover the whole text. For that I'll use the new Parse overload that reports how far it read, and run ValidUTF8 on the tail only when read stops short of the text's size. The test should cover these cases: bad UTF-8 inside a string, after trailing space, and after a NUL, all refused as UTF-8. Trailing garbage is refused as JSON, an ASCII tail after a NUL is answered, and a BOM is refused as JSON.